When a TLS connection goes to a server that accepts the socket but never answers in TLS, the client waits forever. A plain IRC server waiting for a line is one example. The connection hangs with no error. The handshake should give up after a bounded time and report a clear "no answer" error, so the user learns the server doesn't speak TLS on that port.

Today `TlsChannel::handshake` sends the first token and then loops, calling `fill` whenever it needs more bytes. `fill` calls `receive_some`, which polls with select but only returns when data arrives, the socket closes, or `up` drops. A silent peer satisfies none of these, so the loop never ends. I'll give `handshake` a `timeout_ms` parameter with a 30-second default, so existing callers keep working. It computes a deadline tick once, and `fill` passes that deadline down to `receive_some`. `receive_some` returns 0 once the deadline passes. I compare with a signed difference of ticks so that GetTickCount wraparound doesn't break the check. A single absolute deadline is better than a per-read timeout because a server that trickles bytes still can't stretch the handshake forever.

I'll move the error strings into a shared tls_errors header. That way the timeout case gets its own `tls_error::no_answer`, distinct from `closed`, and tests can compare against the same constants. The test should connect to a silent loopback server with a short timeout and check three things: the call fails well within seconds, the error is `no_answer`, and the first byte the server received is 0x16, a TLS handshake record rather than IRC text.